Saving a whole file (the path behind writeWholeFile) does not behave like saving a figure. It never has the new file synced to disk before it replaces the old one, so a crash at the wrong moment can leave the user's file empty or cut short. It also gives up when the folder will not take a new file or the permissions cannot be copied, where a figure save falls back to writing in place. Both kinds of save should keep the user's data just as well and handle the same cases the same way.

Today writeWholeFile follows links, checks the file kind, and writes devices, pipes and other non-regular targets in place. Otherwise it creates a file beside the target, copies permissions for a regular file, writes through writeInPlace, which opens with O_TRUNC and closes, and then renames the new file over the target. Nothing syncs the descriptor before the rename, so the rename can reach the disk before the data does. The figure save already syncs. It also writes in place when createFileBeside returns empty or copyPermissions fails, where writeWholeFile just reports failure.

I will not patch writeWholeFile on its own. I am moving the figure save's choice of target into the platform layer as chooseSaveTarget and SaveTarget, together with a finishSave that does the replace or the cleanup, and both callers will use them. That way the two policies cannot drift apart again. The figure save keeps its own sync on file->handle. Here, writeChosen takes the SaveTarget, opens save.written, and calls platform::syncFile only when save.replaces() is true. A device or pipe written in place needs no sync before a rename. finishSave probably removes the file beside on failure, as the figure code did, but that still needs a check.

Tests should check several things. Writing through a symbolic link replaces the linked file and leaves the link in place. A regular file keeps its permissions. A folder that refuses new files now gets written in place instead of failing. A failed write leaves no stray file beside the target. The error text is still "cannot write " plus the path.